Two test tool sources each carry a private copy of the same xorshift helper that fills a byte buffer with pseudo-random test data, differing only in the starting constant. Keeping duplicates invites drift. The test suites should share one generator so that test data comes from a single place.

Today this file defines `pattern(size, seed)` in its anonymous namespace. It seeds a 32-bit state with 2463534242U plus the seed, runs the 13/17/5 xorshift steps per byte, and keeps the low byte each time. The other test file has an identical function whose base constant is 88172645U. I want one definition in a shared "Pattern.h". Both files then include it and drop their local copies. I am not inlining it into some existing common header, because the helper is plain test utility and should stay apart from the mailstore code.

The real risk is the base constant. A single shared function can keep at most one of the two bases unless it takes the base as a parameter. So the bytes one of these files generates will probably change. This file includes QCryptographicHash, so any hard-coded digest or expected byte value tied to the old sequence needs a look. Tests should compare round-tripped data against freshly generated patterns, not fixed hashes. Tests should also cover size zero and odd sizes that cross stream sector boundaries.